The capacitor and inductor readers hand back refusals as ready-made Turkish sentences, and a capacitor marking's form is known only by its Turkish display name. The command line has to string-match those Turkish names ("3 haneli", "R ondalık", "harf kodu") to choose its JSON keys, so any rewording of the window's text can silently send a form to the wrong key. The readers should instead say what went wrong, and which form a marking is, in a way code can check. The wording should live in one place, and the command line's text and JSON should keep saying the same things.

Today `answerCap` takes the `MarkingReading` from `capacitor::readMarking` and, when it holds a `QString`, returns that sentence as the reply. `answerInductor` does the same with `inductor::readBands`. `answerCapFor` decides each marking's JSON key by comparing `m.name` against Turkish literals and falls back to "eia198" for anything else. A misspelt or reworded name would therefore come out as an EIA-198 entry, and the code would then split its code on ", " as if it were a list of EIA codes. The cause is that the reader's data and its wording are the same value. The command line can only branch on text that was written for people to read.

The fix is to make refusals and forms into data in the reader. The capacitor side gets a `Refusal` with a `RefusalKind` and the offending `part`, and each `Marking` carries a `MarkingForm`. The wording moves into `capacitortext.h`, which offers `refusalText` and `formName` for the window and the tests, while `capacitormarking.h` declares `formId` for the stable JSON keys. I could keep the string match and just centralise the Turkish names as constants. That still ties a machine-readable key to a display word, and it does nothing for refusals, which tests and callers would then keep matching by substring. A separate English id per form is what the JSON needs, so `answerCapFor` asks `formId(m.form)` and tests `m.form == MarkingForm::Eia198` directly. The inductor side moves the same way. `readBands` no longer needs a locale because it returns data. Its refusals become `inductor::Refusal`, worded by `inductor::refusalText`, and a reading's single `note` string becomes a list of `notes`.

That last point changes the per-reading note in the inductor JSON. When `r.notes` is empty I fall back to `inductor::howText(readings, locale)`, which takes the place of the old `r.how`. Otherwise I join the notes with `notesText`. Both still need the locale, so `answerInductor` keeps its `locale` parameter for these and for `decodeLines`. The early `dotsRefusal()` return stays as it is.

One edge case is the "not a colour name" reply. It pastes the user's word straight into quotes. The capacitor reader already quoted parts with curly quotes through a local helper, and that helper is going away. So I am bringing in the shared `colorcode::quotedWord` for the colour word. It probably makes stray invisible or odd characters readable. I need to check its exact output before I decide what the test expects. The capacitor reader's length limit becomes the public `longestMarking` (still 64) and returns `TextTooLong`. The character, empty, I/O, zero, volts-twice and unknown-code refusals each map to a kind, and the part they carry is the one their text used to quote.

Tests should pin each refusal's kind as well as its words. For example, "I3" should give `IOInEia198` and text beginning with "“I3”: EIA-198'de I ve O", so the wording matches what users saw before. `codeOf` in the marking tests now has to go through `formName`. On the command line, a test should check that every form lands under "three_digit", "r_decimal", "letter_code" or "eia198", and that refusal replies are unchanged. Other callers that read `m.name`, `seriesLine` or the old text helpers still need a look.